When reading a document from a file fails, the exception says too little. A missing file or a folder comes out as whatever the standard stream library reports, without the file's name or the reason. A file that is too large gives only "cannot read" and the path. Reading should keep throwing std::ios_base::failure, but the message should name the file and the system's cause, for example "cannot read /some/path: No such file or directory" or "…: Is a directory". A file that turns out shorter than its reported size while being read should be parsed as far as it goes, not fail as a stream error.

Today `sarnel::read` opens an `std::ifstream` with failbit and badbit exceptions. It seeks to the end to learn the size, reads a first chunk of up to 64 KiB, allocates a `page_buffer` of the full size, copies the chunk in, and reads the rest. The small first read exists because a folder opens and claims an absurd size, so the stream has to fail before that allocation happens. When something goes wrong, the error is whatever the stream throws, and its text is implementation-defined. It does not reliably carry the path or errno. Only the size check builds a message of its own, and that message gives no cause.

I want the real errno, and iostreams do not promise to leave it meaningful. So I'll use `open` with O_RDONLY | O_CLOEXEC, `fstat`, and `read` on the descriptor. Every failure point then has an errno to report. I'll add a small `read_failure(path, error)` helper. It builds `std::ios_base::failure("cannot read " + path, std::error_code(error, std::generic_category()))`, whose `what()` should come out as "cannot read PATH: cause", matching the existing `write_failure` wording. `fstat` also tells me directly that the path is a folder, so I can throw with EISDIR and stop trusting a size that means nothing. That makes the first-chunk trick unnecessary: I can allocate the whole `page_buffer` from `st_size` once. A negative size, or one beyond `std::string().max_size()`, throws with EFBIG. A local struct with a destructor closes the descriptor on every exit path, including throws.

On edge cases, `read` can return fewer bytes than asked for, so it goes in a loop. The loop retries on EINTR and throws on any other negative return. If `read` returns 0 before the buffer is full, the file shrank while I read it. In that case I stop and pass only the `filled` bytes to `parse_tree`, so the result is a parse error rather than a stream failure. An empty file produces a zero-sized buffer, skips the loop, and goes to the parser as empty text, which should then fail as a parse error. `clear()` is still called only after reading succeeds, so a failed read leaves the document as it was.

The includes change to match: `<algorithm>`, `<cstring>` and `<fstream>` go. In come `<cerrno>`, `<ios>`, `<system_error>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The header comment on the class should say that file failures name the file and the cause. This code now assumes a POSIX platform, which probably needs a look for any other build targets.

The tests should pin down the exact text for a missing file ("cannot read /nonexistent/folder/project.tvp: No such file or directory"). For a folder, they should check the "Is a directory" message and that the root handle stays null. The existing test that reads a whole file should be extended: truncating it should give a `stream_parse_error` at the expected line, and an empty file should also give a `stream_parse_error`.